The line reader has no way to tell whether another line follows without taking part of it. The catalog loader finds out that a file holds more records than the table allows by reading a zero-byte head of one more line. A direct check is wanted that reads no further than the first byte of the next line. The fuzz test should exercise that check at any point of reading.

Today the only way to ask whether more lines follow is to call ReadLine with a head of zero bytes, as loadRecords does. That probably sets the reader up for a line the caller never takes. I want an AtEnd method that gives the opposite of startLine, which already steps over a CR LF split across pieces and gives false at the end of the file or at a NUL. One catch is that startLine can move to the next piece while a line is still half taken. findLineEnd only clears m_lineBegin after its own nextPiece call, so asking AtEnd between the head and ReadRest could leave a pointer into a replaced buffer. Clearing m_lineBegin inside nextPiece itself covers every path, because the current line is then read again from the file when the rest is asked for.

In this fuzz harness I will use spare bits of the seed to choose, line by line, whether to ask AtEnd right after the head and before any rest. When asked, AtEnd must be true exactly when the line is the last one. After the loop AtEnd must be true, and ReadLine must still give nothing and leave head empty. The test should pin down that asking AtEnd in the middle changes neither head nor rest.